The benchmark that drives the real main window only times the "To find and replace" run. It does not measure "Preview", which scans the same file set but writes nothing. I want the bench to time Preview on the same corpus and report that time along with the changed count Preview shows. That lets us see Preview cost and check that it agrees with the real run.

Right now the bench builds the main window offscreen, fills the file set through "Add folders" and sets the replace text. It then clicks runButton1, drains events with handlePending, and prints one line. That line holds the case, file count, changed text from txt3, bytes, seconds, throughput and peak memory. Nothing exercises previewButton, so we have no number for how long a dry scan takes on the same input.

I'll click previewButton just before the real run and drain pending events with handlePending. Then I take the elapsed time with the same steady_clock and seconds helper, and read txt3 at once. The real run overwrites txt3, so I keep Preview's changed text as a separate string. Preview has to go first because it writes nothing. If the run went first, the files would already be rewritten and Preview would find nothing to change. Its result would then be meaningless.

I add preview_seconds and preview_changed to the end of the printf, so existing fields keep their positions for any parser. The header comment also needs updating. A check should confirm that preview_changed equals changed for each case, and that files on disk stay untouched until the run click.